Sending a picture through a sound device can leave a gap on the air when the computer stalls for longer than the one-second lead, for example on a busy machine or a slow disk write. The far station then loses the picture. A transmission should still go out whole after such a stall, and file or memory sinks should keep their timing.

Today the class keeps its own kLeadMs of 1000 ms. feedTransmission hands the sink every sample due by elapsed plus that lead, and the lead is the same for every sink. For a file or memory sink that is fine. A threaded sound device plays at its own pace, though, so if the thread that feeds it stalls for more than a second, the device drains and a gap goes out on the air. The comment here even claims one second is enough for a busy computer, and that is not true for longer stalls.

Raising the constant for everyone would change how far ahead files and memory get their samples, and those should take them as the air would. So the lead becomes a per-sink question. The sink interface gains a virtual leadMs() that defaults to its own one-second kLeadMs. feedTransmission asks sink_->leadMs(), and this class's kLeadMs simply aliases AudioSink::kLeadMs so the value for plain sinks stays the same. The threaded device sink probably still needs an override that returns a larger lead; I have to check that. A test should send a B/W 8 picture through the real threaded sink and source, then stall the sending thread for 2.5 s partway through. It should check that the picture comes back complete with every line, and that it matches the original at better than 25 dB.